A successful read that nobody triggered in person, such as an automatic one, still pops up a modal "done" box. That interrupts whoever is at the window. Such plain success should show only on the status line. Any warning that comes with the read must still get its box.

Report in QtSessionHost now does two independent things. It sets the status text when report.OnStatusLine() holds, and it calls ShowMessage whenever report.InBox() holds. So every report placed in a box, including a ReadDone success, becomes a modal dialog. I want a switch on the host, quietSuccess_, which defaults to false so current behaviour stays the same. The caller turns it on when reads run unattended. When it is on, a report whose kind is ReadDone and whose place is exactly ReportPlace::Box skips the box. Its text still goes to the status line, so it is never lost.

I match on place == Box rather than on InBox() alone. My assumption is that a ReadDone carrying a warning is placed differently, probably in both spots or with a warning icon, and that case must keep its box. I should check how the read code sets place when it warns.

Tests should pin down three things. A quiet plain ReadDone sets the status text and never calls the message box. A non-quiet one still boxes. A ReadDone with a warning still boxes even when quiet.